The scenario editor resolves radiopharmaceutical names in a loaded scenario on its own, by a case-insensitive match against the combo box text. The window that hosts it already knows how scenario files name their choices. Loading should resolve names the same way the rest of the program does, so that a file names the same choice everywhere.

Today ScenarioEditor::load turns a "standard" or "library" string into a combo index with findText and Qt::MatchFixedString. It then sets the result to -1 unless it falls among the standards or among the library entries after kStandardCount. Elsewhere, ScenarioWindow now reads scenarios through a workbench that has choiceNames and choiceIndex. The editor's own matching can therefore disagree with how a file is actually read. A numeric "standard" is also taken as counted from 1 here. The comment I am writing says every reader of scenario files counts from 0, so that should follow the same rule, with the bound 0 ≤ number < kStandardCount.

I don't want the editor to depend on the workbench type. So the header gets a small injectable resolver, a std::function from name to index with -1 for none, set through setChoiceOf. When it is unset, the current findText behaviour stays as the default. ScenarioWindow installs a resolver that wraps workbench_.choiceIndex. That only works if the combo lists the workbench's choices in the same order, which is why libraryNames are built from choiceNames past kStandardCount. Tests should pin down three things. A name the resolver maps to a library index is rejected under "standard". Standard 0 selects the first entry. With no resolver set, loading falls back to case-insensitive matching.